The list view test that checks a million rows cost only the rows shown is slow to set up, because it fills a million distinct sample rows. Its check on the final row also expects ordinary sample text, so it cannot tell the last row apart from the others. I want quick setup, and the test should still confirm that the real last row is the one shown.

Right now the test asks `SampleQueue::make` for 1000000 rows, so every row is generated with its own sample content. That generation is the expensive part of the test, not anything the list view does. Then at `index(999999, 4)` the test expects "Acme Suppl", which is simply what the sample data puts there, not proof of position. I'll make the queue with a single row and grow it with `add()` up to 1000000. Judging by the intent, each `add()` probably copies the current row, which is cheap. Then I `get(1000000)`, write "Last row" into the field at `fieldCount()`, and `put()` it back. I'm assuming fields are numbered from 1 and that the last field is probably what column 4 shows; I should confirm that mapping. The expected text for the last cell becomes "Last row", which only the final row carries.

The test also checks that column 0 of the last row shows "####" because the number is too wide for its picture. Copied rows might not hold such a number, so I also set field 1 to 1000000 on that row. The rest of the test stays as it is: the check on cells formatted against cells shown, and the check that the last row's rectangle intersects the viewport.